The Python bindings say nothing about where a zone is meant to be used. A catalogue row leaves out its area of use, and a zone or transformer gives no way to tell whether points fall outside that area. When latitude and longitude are swapped, or easting and northing are swapped, the points still convert to plausible-looking numbers that are wrong. The engine now knows each zone's EPSG bounding box, and the command-line tool can be made strict about it. Python users need the same information: the area on rows and zones, and per-point flags for points outside it, so that the Python layer can warn or raise.

Right now `Row` fills a dict with the catalogue row's codes and definition and stops there. `Zone` offers conversions, `factors`, `describe` and `wkt`. `Transformer` offers `transform` and `datum_step`. None of these exposes the area-of-use fields that the catalogue row carries (`has_area`, south/west/north/east, and the southern-system set used for UTM). The new engine calls `zv_zone_area`, `zv_check_area` and `zv_transform_checked` are also not reached from Python. The module's status constants stop at `NO_CONVERGENCE`, so Python cannot name `ZV_OUTSIDE_AREA` or the shared 3-degree margin `ZV_AREA_MARGIN_DEG`.

For rows, I'll add "area" and "area_south" as (south, west, north, east) tuples, or None when the row has no box. I'll also expose the row's `superseded` field, since that is the same catalogue metadata. On `Zone`, `area()` returns the tuple, or None when `zv_zone_area` returns anything other than ZV_OK. I'm choosing None over raising because "no area" is normal for zones without a row or with a call-given meridian.

For checking, I want flags rather than changed statuses. The header says the conversion statuses stay as they are and callers decide. So the Python wrapper can turn flags into warnings or into OUTSIDE_AREA under errors="raise" without the engine caring. Flags come back as a signed-char array shaped like the input latitude, which is compact and maps cleanly to numpy bools. `zv_check_area` writes ints, so I stage through a fixed 4096-int stack chunk and narrow into the output. That avoids allocating a full int vector for big inputs. The GIL is released around the loop because the loop touches only raw buffers. One thing to look at: `CheckArea` takes `lat.size()` as n and reads `lon` at the same indices. I'm assuming the Python side already checks that the shapes match, and that still needs confirming.

For the transformer, the obvious alternative is to transform first and then call `check_area` on each side from Python. But the target side needs geographic positions, and the engine already computes them inside `zv_transform_checked`. So I'll route through `Batch` the same way `transform` does. The catch is that `Batch::run` may hand out chunks across threads, while the flags need a single n-sized buffer. I work out each chunk's offset as `inA - base`, which assumes chunks are contiguous slices of `batch.a`. That holds if Batch passes pointers into its own input array, and I should confirm it doesn't copy into scratch buffers. Each chunk writes a disjoint range, so no locking is needed. After the run, I copy the int flags into a FlagArray with `batch.shape` and return (result, flags). If `out` is given, the result tuple is still whatever `batch.result()` produces.

Edge cases I'm relying on the engine for: NaN and |lat| > 90 are not flagged, a negative or non-finite margin flags nothing, and arc-second zones are scaled inside `zv_check_area`. Areas that cross 180 have west > east, and the engine handles that too. Empty input gives n = 0, so the chunk loop never runs.

Tests should check several things. A UTM zone row reports both area and area_south, and a zone opened south returns the southern box. A zone without an area returns None and flags nothing. A point just inside the margin is 0 and one beyond it is 1. Swapped lat/lon is flagged. `check_area` keeps the input shape for 2-D arrays. `transform_checked` with threads > 1 lands each chunk's flags on the right points when inputs exceed one chunk, and its outputs match `transform`. OUTSIDE_AREA and AREA_MARGIN are exported with the header's values.